Seeking to a position (or working out the song's length) does not always leave channels at the volume that playing through to the same point gives. This happens when the volume column recalls an earlier value with a 0 in a slide or fine slide, when FastTracker 2's rule that a 0 in the column does nothing applies, and under pattern delays, where fine slides act again on each repetition of the row. Jumping into a song should reproduce what continuous playback produced, so the two must read the volume column and its memory the same way.

Today ProcessVolumeColumn works out the volume column's effective value inline. Under CompatXmVolumeColumn a non-zero value is stored in chn.volumeColumnMemory unless CompatVolumeColumnSlideMemory is set. A 0 returns early, except that PanSlideLeft sets the pan to 0 off the first tick and VibratoDepth goes on. Without the XM rule and without separate slide memory, 0 recalls the memory and anything else replaces it. With slide memory, a local slideMemory lambda handles only the two plain slides: 0 recalls, and an empty memory means do nothing. The row synchronisation that replays a row while seeking skips all of this. ReplayVolumeColumn passes cell.vol straight to FineVolumeSlideDown and the other calls, so a 0 meant as "same as before" and the XM case of ignoring 0 both come out wrong there.

I don't want a second copy of these rules on the seek side, because the two would drift apart. So I'm moving the value-and-memory logic into one member, VolumeColumnValue(chn, command, v). It updates the memory, rewrites v in place, and returns false when the command does nothing with the value. ProcessVolumeColumn keeps its one special case, the XM PanSlideLeft with 0 that resets the pan, and then calls the helper. The two slides share one case that goes through a small static VolumeColumnSlideParameter, which keeps slide up as the low nibble times 16 and slide down as v. Playback should behave exactly as before. I need to check one combination: XM column together with slide memory. A non-zero value is stored by the slide-memory branch, the same as the lambda did.

On the seek side, ReplayVolumeColumn returns early for commands below VolumeSlideUp, for SlideToNote, and whenever VolumeColumnValue says the value is inert. After that it uses the resolved v. With column memory a fine slide runs on the row's first tick only; without it, on the first tick of each repetition. For that, OnEveryTick has to mark each tick through IsRepetitionStart, with a separate note-first flag, which MarkFirstTick now takes. E-group fine volume slides in the effect column move from OnFirstTick to OnEveryTick for the same reason. IsRepetitionStart gains its noteFirstTick parameter in the header. One thing to keep in mind is that the helper writes chn.volumeColumnMemory. Calling it once per replayed row and again per tick in playback should be harmless, since storing the same value twice changes nothing. I still need to confirm that no caller reaches it twice with a 0 expecting different results.

The remaining edge cases are a slide of 0 with empty memory, which must do nothing; VibratoDepth 0 in the XM column, which must pass through; and slide-up memory holding the raw byte while only its low nibble is used.

The scenario test needs a volume-column command kind so it can place volcmd/vol cells. Its describe output should also compare note volumes where the seek follows notes. It should check that playing and seeking agree for a slide followed by a 0 slide, for a fine slide under a pattern delay, and for an XM-style 0 in every family.